On the What If screen, F9 previews the prepayment analysis, but there is no way to see the amortization schedule with the extra principal applied. Users want a key that shows the current client's schedule with the prepayment, the extra principal listed in its own column, and then returns to the What If screen.

Today the What If screen's `command` handles only Esc, which leaves the screen, and F9, which calls `prepaymentAnalysisCommand(entries())` and redraws. The bottom message offers just F9 and Esc. The regular schedule command doesn't know about the prepayment, so nothing shows payment by payment what the extra principal does. I'll add `whatIfScheduleCommand(const Prepayment&)` next to the existing analysis commands, mirroring `prepaymentAnalysisCommand`. It saves the overlay, clears the message line, builds the lines with `whatIfSchedule` from the current record, the prepayment, the agent name and today's date, and shows them under `SCHEDULE_TITLE`. I'm not adding a flag to the existing schedule command. Then I'll map F4 to it in `command`, share the `drawScreen()` redraw with F9, and mention F4 in the bottom message.

The test enters 200 of extra principal, presses F4 and checks the schedule screen. It should show an "Extra principal $200.00 each p..." line, a header with an Extra column, and a first row for 08-01-1993 with payment 587.01 and extra 200.00. After Esc and Enter, "What If" must be on screen again, confirming the return path.